When an unstructured covariance matrix is free during an EM phase, the whole parameter update is refused, even under the single-step EM method (EM setting with last digit 0). That method should run. Only the iterated EM and PX-EM methods, which are not built, should still be refused up front.

Today `us_updates_pending` returns true for any free unstructured structure of order two or more with code below 61 while `c.iteration <= c.emctl / 10`. So `w6vupd` refuses the update before changing anything, whatever the method digit of `emctl`. In `structure_stage`, the US loop relies on that refusal and goes straight to `us_after_step`. The fix is to narrow the refusal to `emctl % 10 != 0`. In `structure_stage`, an EM-phase branch then runs `us_em_step` once per call in place of the AI step, only for codes below 50, and skips `us_after_step`. I prefer gating on the method digit over dropping the check. Dropping it would let the iterated and PX-EM settings run silently with the wrong algorithm.

The existing test that expects refusal uses `emctl = 30`, which becomes a valid single-step setting. I change it to 31 so it still covers a refused iterated-EM phase. The test should keep checking that the error is fatal and that `gamma[0]` stays 1.0. A separate test for `emctl = 30` that actually runs the single-step update is probably worth adding.